In the calibration table, a value with more digits than its cell is wide gets cut off, so some digits never show. Every digit a cell holds must stay visible, because an operator reading factors or deviations needs the whole number.

Right now CalibrationCellDelegate::paint chooses the background and text colour, sets the font, and hands the cell's text to drawAt with an 8/2 offset. The text always uses the same font size, so a long value simply runs past the cell edge and gets clipped. Other places are also starting to print more decimals, so this will happen more often. Widening columns would change the layout everywhere. Eliding would hide exactly the digits the user needs. So I'll shrink the font only for the cell that overflows.

I measure the text with QFontMetrics against the cell width minus 10, which leaves room for the left inset. I step the font down until the text fits. A font can be sized in pixels or in points. When pixelSize is set, I take off one pixel at a time, down to 8. When pixelSize is not positive, I step pointSizeF down by 0.5 while it is above 6.5. At that floor I stop, so the text stays readable and the loop always ends. I read the text once and reuse it for drawing. A test should give a cell a long value in a narrow column and check that the painted font is smaller, while short values keep the normal font.